The pop-up and tabs test in the controls suite has grown into a long run of separate assertions, many of which check incidental detail rather than behaviour: the pop-up's menu handle and ID, its starting value, the combo box's item count, and the third tab's original title. It is hard to read and slow to maintain. I want it trimmed to what matters: that these controls take their menu or titles from resources, what the minimum and maximum fields mean for each, and how clicks and a changed maximum show up. A short comment should say what each field names.

Today the test builds a pop-up from menu 150 with value 2, then asserts that the menu handle is non-null, that its ID is 150, that the minimum is 1, the maximum 3 and the value 2, that the combo box holds 3 items and shows "24 bits", and that it sits at x 60. For the tab control it checks minimum 1 and maximum 3 separately, then the tab count, then that tab index 2 reads "PNG" before being retitled "Tablet". After SetControlMaximum(tab, 2) it checks the bar count and the value on separate lines.

Much of this overlaps. The combo showing "24 bits" already depends on the starting value and on the menu having been loaded, so separate checks on the handle, the menu ID and the value add length but little signal; a missing menu would still fail the later findChild and currentText checks. The combo count of 3 restates the maximum. The "PNG" check only covers a title that is overwritten a few lines later and checked again as "Tablet". I'll drop those and fold the paired minimum/maximum checks, and the count/value pair after shrinking the maximum, into single EXPECT_TRUE expressions. That costs some detail in failure messages, since gtest won't print the two values, but these pairs describe one fact each and reading the test matters more here. I'm also adding one-line comments: for the pop-up the minimum field names the menu and the maximum its items; for tabs the minimum field names the string list of titles.

The alternative the suite itself points to is deleting the test outright, as is happening to the menu-bar-from-resources test in the menus tests. I don't want that here: this is the test that covers pop-up and tab controls reading their resources, and clicking through them, so I keep its core.

What must stay pinned: the resolved minimum and maximum for both controls, the combo's current text before and after the click, its placement to the right of the title, the value changing to 3, the tab bar having 3 tabs with a ASSERT_EQ so later indexing is valid, the retitle surviving SetControlMaximum going down to 2 and back to 3, and the pane-below-tabs hit behaviour that follows.